GL tests can see stale GL errors left behind by whatever ran before them, such as an earlier test or context setup. That makes error checks flaky and order-dependent. Each test should start with an empty GL error state. The test context should also be created and loaded exactly as the game does it, so tests exercise the real setup.

Today the GlTest fixture's SetUp only fetches the shared window from sharedGlContext(). The context is made once per process, so GL error flags raised by one test are never cleared and show up in the next test's glGetError checks. The only clearing is a single glGetError call after glewInit, and that runs once. GL can hold more than one pending error flag, so a single call is not enough. In SetUp I drain glGetError in a loop until it returns GL_NO_ERROR. That gives every test a clean start no matter the order.

Separately, the context code sets its own 3.3 core hints and calls glewInit directly. Instead it should use the game's requestGameContext and loadGlEntryPoints, so test and game setup cannot drift. I'll update the header comment to say so. A test should deliberately raise a GL error, and the next test should then find glGetError returning GL_NO_ERROR.